The receive-thread test that covers source selection, reordering and ignored datagrams does not stop a case when sending a datagram or waiting for it to arrive fails. The test carries on and reports confusing follow-on mismatches on the held byte count. The datagram from the stranger's address is also never checked for what the thread holds after it. The test should stop a case as soon as a send or wait fails, and check the held bytes after every datagram, the stranger's included. The cases should stay as easy to read as a table of what is sent and what is held.

Right now each case pairs a description with a list of datagrams and the byte count held after each one, plus an optional datagram from `intruder`. A local lambda, `send`, sends one datagram and waits for `DatagramsReceived()` to rise. Both steps use ASSERT macros. Inside a lambda, an ASSERT failure only returns from the lambda, not from the test body. So if a send comes up short or the wait times out, the loop goes on to `EXPECT_EQ(thread.Held(), held)` and to later datagrams, and the real cause gets buried under mismatches it caused. The intruder datagram also goes through `send` outside the loop that checks `Held()`, so nothing asserts that it leaves zero bytes held.

I want the send and the wait written directly in the loop body of the test, so an ASSERT ends the test at the first failure. To get there without duplicating code per sender, each step should carry enough to decide both the bytes and the socket. I'll describe a step as ssrc, sequence number and held bytes. A nonzero ssrc builds `Datagram(ssrc, seq)` and goes out from `peer`. Ssrc 0 means a junk datagram picked by seq from a small fixed array: the 8-byte and 900-byte 0x80 buffers, the version-1 packet, and `Datagram(1, 100)`. The last of those, seq 4, is sent from `intruder`, and the junk row starts with it, as the old code did. The stranger's packet now gets its own held check of 0 like the rest.

Rows have different lengths (seven, five, five). A two-dimensional array of seven keeps this a plain constant table without vectors. Shorter rows are padded with value-initialised entries, so an entry with ssrc 0 and seq 0 marks the end of a row and the loop breaks. That can't clash with junk, whose seq starts at 1. The indexing `junk[seq - 1]` stays in bounds for the values 1 to 4 the table uses. Seq 0 never reaches it because the break comes first.

With the description strings gone, `SCOPED_TRACE` gets the row index, computed as the pointer difference from `cases`. I'll keep the descriptions as comments above each row so a failing index can still be read. The version-1 packet no longer needs an immediately invoked lambda. It's built in place and then copied into the `junk` array. Session setup, the unconnected `remote`, creating and resuming `CUDPReceiveThread`, and the timing check after the loop stay as they are.

I'm deliberately not keeping a helper that returns a status for the caller to ASSERT on. That would keep the indirection that caused the problem. Inlining into the one loop is simpler, and the step table is about as readable as the old pairs.

The test should still pin the same behaviour. The first source is kept, an overtaken frame is put in place, a duplicate and another source's packet don't change the held count, and a new source's reordered packets wait until it is valid, holding 320 until seq 24 releases 1600. In the junk row, none of the non-RTP buffers, the version-1 packet or the stranger's packet fixes the accepted source, and each leaves 0 held, before ssrc 2 is accepted with 320. The new part is the zero-held check after the stranger's datagram. I should probably also confirm the thread counts that packet in `DatagramsReceived()` even though it filters it out, because the wait relies on it, as it already did.